When the photo library's index fails while applying a change, the whole change is undone and fails, even though the folder already holds the new files. The library should instead recover the index, rebuilding a damaged one from the folder, and complete the change, so a damaged index stops blocking saves.

Right now PHPhotoLibrary owns its AssetIndex through a unique_ptr. In commit, once the files are written, a failed index_->apply undoes the writes and returns the error. The index is never replaced, so a damaged index keeps failing every later change. I want commit to reopen the index when apply fails: opening sets aside an index found damaged and rebuilds it from the folder, which already holds this change's files. The change is then applied there through a new reopenAndApply, which takes both the records and the doomed rows. It is undone only if that second attempt also fails.

Replacing the index while other threads read it means index_ becomes a shared_ptr behind indexMutex_. Readers go through an index() accessor, and openError() takes the same lock. commit holds its own local copy and drops it before reopening. A test should break the index mid-change and check that the change still lands and observers see it.